In the drill history window, the word files are picked from a drop-down, so only one file name is visible at a time and comparing files means opening the drop-down again and again. Please show all word files as a list beside the table and chart, with "all word files" at the top. The window should still open on the current word file when it has a history, and otherwise on the first file. Screen readers also reach two unnamed controls in this window: the table's select-all corner button and the chart's drawing area. Both need a spoken name.

Right now the constructor fills cboFile with an "すべての単語ファイル" entry carrying an empty QString as data. After that it adds one entry per file from history::wordFilesOf(records_), with the full path as item data and the native-separator path as tooltip. The label and the combo sit in a top QHBoxLayout above the table and the chart/most-missed row. The start-up choice is findData(currentFile) when that index is greater than zero, else row 1 when any file exists, else row 0. cboFile_Change and showChart both read the path back through currentData().

I want a QListWidget named lstFiles in a left-hand column: the existing label sits above it and the list gets a maximum width of em * 16, so the table and chart keep most of the room. The "all" row gets no UserRole data, and each file row stores its path under Qt::UserRole and keeps the tooltip. A plain list widget fits better than a view over a custom model, because it is a short, fixed list that the window builds once. It also keeps the buddy label, so the mnemonic shortcut still works. The table and the bottom row move into a right-hand QVBoxLayout, and a QHBoxLayout sets the two columns side by side above the buttons.

Both handlers read the selection the same way, so I'll give them one helper, chosenFile(). It returns the current item's UserRole string, or an empty QString when there is no current item. For the "all" row the missing data also turns into an empty string. So history::recordsOf and the file.isEmpty() branch in showChart see exactly what they saw from the combo's empty data. The handler becomes lstFiles_Change. The header needs that rename, the new helper and the pointer type swapped, and it can drop the QComboBox forward declaration.

The start-up choice keeps the old rule: default to row 1 when the list has more than one row, else row 0, and override it with the row whose path equals currentFile. The search starts at row 1, so an empty currentFile can never match the "all" row; this matches the old `current > 0` test. I'll set the row first, call lstFiles_Change once by hand, and only then connect currentRowChanged. Before, the signal was connected before setCurrentIndex and then the handler was called by hand as well, so the model and chart could be rebuilt twice on open. This order rebuilds them once.

For the screen readers, the corner button of a QTableView is a QAbstractButton child that Qt creates itself. I'll find it with findChild and name it "すべて選択", guarding the null case. I should still check that the corner button is the only QAbstractButton under the table, probably so, so that the name lands on the right widget. The chart view already has an accessible name, but assistive tools reach its viewport as a separate widget with no name. I'll give the viewport the same "正解率の推移".

Any test that finds the child by the name cboFile must now look for lstFiles. The tests should pin down the start-up row in three cases: when currentFile has history, when it has none (row 1), and when there are no records (row 0, all records). They should check that moving the current row changes shown() to that file's records, and back to everything on row 0. Both new accessible names should be checked as non-empty, and one test should confirm the model is built correctly before the signal is hooked up.